The text tool does not produce a placeable model yet. Accepting text typed in the side panel should build a group of blocks from the rendered text picture. The group should stand upright on the X or Y plane or lie flat on the floor, and it should read correctly from the camera's side. It then follows the pointer like the other shapes until it is turned and dropped.

The model class can already rebuild groups and rescale cubes, but it has no way to turn a picture into blocks. The main window's text accept and the view side need one model-level entry point. That entry point takes the picture, a plane (0 YZ with x 0, 1 XZ with y 0, 2 flat on the floor), a colour and a mirrored flag for text seen from behind. Any pixel whose red, green and blue are all below 200 becomes a block, and rows are read from the bottom up. I give it the group being replaced rather than letting the caller delete it. That way the old text group survives when the picture turns out to have no ink, the plane is out of range, or the picture is too big for the block size. The result should be named "TEXT_…", moved to the origin, hidden from picking and rebuilt.

The one failure that does leave nothing behind is a full cube pool. In that case it reports "Out of memory for cubes !". A test should type "I" and accept it. It should then check that there is exactly one TEXT_ group, one block high on the floor. After switching to the X plane, the group should be rebuilt rather than added, with every x at 0.